The messages that the xiti tool prints while it reads a question bank are fixed English sentences built in place. This covers a bad --encoding value, a missing, unreadable, piped, empty, badly encoded or too large bank, a bank in a foreign format, skipped questions, characters GBK cannot hold, and a bank that does not fit the settings. A user who runs the tool in another language still gets these lines in English. They should follow the user's chosen language like the rest of the command line. In English they should read as they do today, so existing users and scripts see no change.

Today every failure in the bank option code is a sentence put together by string concatenation at the place it happens. EncodingOption builds "--encoding takes gbk, utf-8 or auto, not '...'". LoadBank builds about a dozen more: the missing file, the named pipe or device, the file that cannot be opened, the UTF-8 note, the bad encoding with its line number, the empty bank, the foreign-format count, each skipped question, the character GBK cannot hold, and the opening of the "does not fit the settings" report. LoadBankInMemory adds the too-large message in its bad_alloc handler. None of these can be translated, because the wording, the quoting and the order of the values all live in the code.

The command line is moving to a shared table of texts looked up through Say, with numbered places for the values. The convert, mark and generate commands are being switched the same way, so the bank option has to follow or the bank messages would stay English while the rest changes. I keep only the "xiti: " prefix and the trailing newline in code and move everything else into the texts, including the "note:" word of the UTF-8 hint. The order of the arguments follows what each call passes. The bad-encoding text takes the file, the encoding name and the line. The unheld-character text takes the line before the file, as the English sentence does. Each text has to place its values to match. A translator may reorder them, which concatenation could never allow.

The alternative the code itself suggests is to wrap each existing literal in a translate call and keep the concatenation. That still fixes word order to English and splits each sentence into fragments a translator cannot see whole, so whole-sentence texts with placeholders are the better fit. For texts without values, Usage wants a std::string, so I convert explicitly, as the other commands do.

A few cases need care. The "does not fit" report prints the hint field and then "):\n" in code, so the looked-up text probably has to end with the opening " (" in every language, or the parentheses will not match. EncodingName and BankFormatName stay as they are, since they name formats. The skipped-question reason and the numbers are passed through as values. In the bad_alloc handler the message is still built after the stack has unwound, just as it was before, so the lookup there is no more costly than the old concatenation. The mark command keeps its class-file problems in English through SayIn, but nothing in this file is written to a class file, so plain Say is right throughout.

The texts themselves have to be added to the shared table under the names used here. Each one needs its English wording, matching today's sentences exactly, and a translation. I still need to check that every placeholder count in the table matches the number of arguments passed, especially for the three-value texts.

A test should run with the English language and check that each message, from the bad --encoding value to the too-large bank, is byte-for-byte what the tool printed before. That includes the "note:" hint and the parenthesised settings report. A second run in the other language should show the translated lines with the file name, encoding name and line numbers each landing in the right place.